Picking things on the play surface with the mouse feels wrong once the surface is zoomed. The reach for grabbing an item, a line handle or an action line's curve is a fixed distance in field pixels, so it grows or shrinks on screen with the zoom. When items are drawn over one another, a press lands on the one whose point is nearest, not the one the user sees on top. The line reach is so wide that a new line cannot be started beside an existing one. Picking should be measured on the screen and respect what is drawn on top. The bend-limit message should also say plainly that the point was not added.

Today `nearestItem` starts its search with `shortest` set to `kHitRadius` and keeps any item whose point is closer. `nearestLine` does the same with the curve distance. `beginLine` and `beginLinePoint` compare handle distances against `kHandleRadius`, and `beginLinePoint` compares the curve hit against `kHitRadius`. All of these distances are in field pixels, because `at` is a field position. At a zoom above one the reach therefore grows on screen, and below one it shrinks, so picking depends on the zoom. Lines also share the item radius, which is far too generous for a thin curve. A click meant to begin a new line next to an existing one selects or bends the old line instead.

The fix is to treat every radius as screen pixels and convert at the point of use. The host needs to report the zoom, so I'm adding `zoom()` to the host interface. A small helper, `fieldReach`, divides a screen distance by that zoom. It falls back to the raw value when the zoom is not positive, so a bad zoom cannot divide by zero. Handles use `fieldReach(kHandleRadius)`. Curve picking in `nearestLine`, `beginLine`, `beginLinePoint` and `finishLine` uses a new, much smaller `kLineReach`, and `nearestLine` takes the reach as a parameter. For items I keep the field distance but test `d * zoom < kHitRadius`. The search itself now starts at the largest int32, so the reach and the "nearest so far" test are separate conditions.

Distance from an item's point is also the wrong rule when items overlap. The user presses on what they see, and a symbol or marker drawn on top can cover another item whose point happens to be closer. So `pickItem` first asks the renderer which items were drawn and where, through `FrameRenderer::drawnItems` with the host's new `looks()`. It walks that list backwards, so the last-drawn item, the one on top, wins. It filters by `lastPart` so that the active-marker drop still only considers offense and defense. Only when the press is on nothing drawn up to `lastPart` does it fall back to `nearestItem`. Both `drop` and `beginLift` go through `pickItem`. The areas must match what is actually painted. The symbol clipping to box 4's size therefore moves into a shared `symbolArea` in the renderer, so drawing and hit areas cannot drift apart.

A few edge cases need care. In `beginLinePoint` I write the rejection as `!(hit.distance <= reach)` rather than `>=`, so a NaN distance from a degenerate curve is refused instead of accepted. `nearestLine` accepts `d <= reach`, which includes the boundary. The item test stays strict, so an item exactly at the radius still misses, as the header documents.

The bend-limit message becomes "A line holds at most %1 bend points: this one was not added." That tells the user the drag had no effect, rather than only stating the rule. The header comments for the radii and the select mode need updating too, to say screen pixels and drawn-on-top.

For tests, the existing hit-order test placed items 20 pixels apart and pressed between them. With drawn areas taking priority, that press would probably land on one item as drawn and stop testing the frame order. I'm moving the items to 100 and 140 and pressing at (120, 95), so the press lies on neither item as drawn. It is then 21 pixels, rounded, from each point, and the tie is still broken by the frame's order. A new stacked case should place two items over one another and press nearer the point of the one underneath, expecting the one on top. Zoom-dependent reach for lines and handles deserves a test as well.